Several things in the Qt main frame behave differently from the menus and from batch mode. Toolbar buttons stay enabled when the same command's menu item is greyed, for example when no document is open. Recording a macro while opening files from the dialog writes every chosen name, including files that failed to open. "Cascade" leaves windows cramped, with the current window possibly buried. Closing a window with Ctrl+F4 does not hand focus back to the window used before it. Toolbar buttons should match the menu, the recording should match batch mode, and cascading and closing should leave a workable arrangement.

Today UpdateMenuEnabling works out each popup item's state inline: IsMenuItemEnabled on the menu flags, unless the command waits for a part that has not registered it. The toolbar never asks this. Its command buttons stay enabled whatever the state, so clicking one can send a document command when there is no document. I want one public query, IsCommandEnabled, with an overload that takes precomputed flags so a popup or toolbar pass computes MenuFlags only once. The menu and the toolbar should both use it. It also has to cover a case the menu gets for free: with no document, the frame shows a menu without the document items, so any command routed to the document must count as disabled. The toolbar then needs a way to apply this to its command buttons, leaving the macro buttons and the routine list alone. The button states should refresh whenever the toolbar is built and whenever the status fields update, including a single-field update, because a range or text change can change the flags.

OpenDialog now calls the record hook first, with the whole name list, and only then opens the files. So a macro gets an Open line naming files that may not exist. The dialog path without our own windows already records only names.front(), and it also does so before opening. Both should follow batch mode: open every file, note the first one whose OpenDocument returned 0, and record a single Open line for that file only. If nothing opened, nothing is recorded. I keep a pointer into names rather than copying the string. The names vector outlives the loop, so the pointer stays valid.

Arrange(4) currently hands the job to QMdiArea::cascadeSubWindows, which leaves out minimized windows as well. With many windows, that probably leaves each one small and puts the current one anywhere in the stack. I move the mode 4 branch after the list of non-minimized windows and the area rect are built, so minimized windows are left out and an empty list returns early. In a new Cascade helper, the step is the style's title bar height from PM_TitleBarHeight, with a floor of 16, plus 4. That way each title bar stays visible. The size is the area minus step times (n − 1), but never below two thirds of the area in either direction. How many offsets fit in a round follows from the leftover room, with at least 1. After that the offset wraps back to the top left. Maximized windows are shown normal before their geometry is set. Each window is raised in order except the current one, which is raised last. With a single window, the size is the full area and the offset is 0.

For closing, the QMdiArea activation order is probably creation order by default, so Ctrl+F4 activates a neighbour by creation rather than the window the user just came from. Setting ActivationHistoryOrder should hand activation back along the user's own history. The test should check that keyboard focus lands in the document widget too, not only that the sub-window becomes current.

Tests should pin down several things. For opening, the recorded action and name are a single entry for the first file when both open. When the first file fails, the second file's name is recorded. When none open, nothing is recorded. For cascading, use a dozen windows with a middle one current. Each geometry must lie inside the viewport and be at least two thirds of it in width and height. There should be more than a few distinct top positions. The current window must stay current and come last in stacking order. For closing, activate windows in a known order, then close with Ctrl+F4 repeatedly and expect the history in reverse.

The header needs the new public declarations and the private Cascade helper. The toolbar needs its enabling entry point and the refresh hooks that call it. This file also needs QStyle for the pixel metric.